Three places each build an object's starting state by hand: the benchmark's single-run step, a group's run setup, and batch lane setup. Each does it by calling add_small_body on elements_in_sky. I want one shared way to do it, so that a benchmark, a group run and a batch lane cannot drift apart in how an object enters a run.

Today BM_SingleRunStep, set_up_run and set_up_lanes each call dynamics::add_small_body with sky::elements_in_sky(object.elements, object.mean_motion, sky), and each includes sky/object_elements.h only for that. The benchmark passes sky::Sky::table, while the group and batch code pass planets.sky. It is the same conversion written three times. If one copy changes, say to pass the sky differently or to add an adjustment per object, the benchmark would quietly measure a different starting state from the real runs.

I'll put a helper next to carry_planets in the planet-table code. It takes blocks, bodies, the SurveyObject and the sky, and returns the slot index, because set_up_lanes needs k to read x, v and r. The header then has to include survey_object.h, and the object_elements.h includes can go from the three callers. Behaviour should not change. A test could check that the helper's slot and state match the old direct call for one object.